The window checks drives on every tick, and a drive that is slow to answer, such as a sleeping disk or a card reader, holds the whole window until it replies. The chosen drive is also asked twice per tick, once for its total size and once for its free space. The two figures can therefore come from different moments, and one read-out can fail while the other still shows a value. I want the window to stay responsive while drives answer late or not at all. Both figures should come from a single answer, and they should fail together.

Today a tick asks the system for the drive letters. It then asks each removable drive for its disk bytes, in the system's order, until one answers. Last it asks the chosen drive twice, once for the total and once for the free space, which is why every expected sequence here ends in two "DiskBytes C:\\" entries. When the set of letters changes, the scan takes the drive strings and then works through them one drive at a time. It asks the kind and, for a fixed disk, the label at once, so the calls interleave as DriveType C, VolumeLabel C, DriveType D, VolumeLabel D. Every one of these calls runs inline, and any one of them can stall the window.

The double query is the cheapest part to fix. A single disk-bytes answer already carries both the total and the free-to-caller figure, so asking twice only adds a second chance to block. It also lets the two read-outs describe different moments. I plan to query the chosen drive once per tick and fill both read-outs from that answer. A failed query then shows the failure text in both read-outs until the next answer, which the monitor tests need to state in place of the old per-read-out cases.

For the scan, I'd stop building the whole list in one blocking pass. The drive code should keep a catalog of drives that outlives a single scan. It lists the letters from the drive strings and keeps what it already knew about letters that remain. It learns each kind and each label as they arrive. That gives a new order: every drive's kind is asked first, and the fixed disks' labels follow as their kinds come in. The alternative is to keep the interleaved per-drive loop and only put a timeout around each call. That still joins kind and label into one step that cannot be written in part, and it cannot take a late answer gracefully.

There are a few edge cases. If a drive's kind is learned again and has changed, or is learned for the first time, its old label has to be dropped. A label only sticks to a drive already known to be fixed. A drive whose kind has not arrived yet shows as unknown and is not left out. The new slow-drive tests cover drives that are held back, wait bounds, and answers that arrive through the message loop. They should check that one drive's figures never appear next to another drive's name.

In this file the expectations need four updates. The steady sequence and the sequence with J end in one "DiskBytes C:\\" instead of two. The letter-change sequence becomes the drive strings, then the three DriveType calls, then the VolumeLabel calls for C and D, then "DiskBytes E:\\" and "DiskBytes C:\\". The check that the USB box's stored letter stays 0 does not change. In the failed drive-letters test the lists stay as they are, and the call sequence ends in one query for C.